Every window type registers its window class with its own copy of the same boilerplate: a static lambda that fills a WNDCLASSA by hand and calls RegisterClassA. The copies drift apart in small ways, such as which ones set an arrow cursor. Registration should be written once and shared, with each window stating only what differs from a common default.

Today the TZelCustomButton constructor builds a WNDCLASSA inside a static lambda. It sets CS_DBLCLKS, routes messages through RouteToObject<TZelCustomButton>, and leaves hCursor zero. That is deliberate, because the button sets its own cursor. TAbout, TMainForm and TPageControl each repeat the same pattern with their own small differences. I am moving all of them onto one shared spec-plus-register helper. The about box, main form and page-control sheets all load IDC_ARROW, so the helper should default the cursor to the arrow. The button is the exception and must clear the cursor explicitly, with a comment saying why, or it would silently pick up the arrow and fight its own cursor handling. Its CS_DBLCLKS style has to carry over too.

Registration then runs on every construction rather than once through a function-local static. The shared helper probably needs to treat "class already exists" as success; I still need to check that before trusting it with several buttons. A test should create two buttons under one parent and confirm that both windows exist, that the class has CS_DBLCLKS, and that its cursor is null.